msirun's command line is handled by its own parser, so it does not behave like the project's other tools. It offers no --help, does not accept --name=value, and has no "--" to end options. Its error messages also read differently.

I want msirun to parse arguments the same shared way as the other tools, with the same help and error wording. A command line that does not fit should still exit with the usage code.

Today ParseRunOptions reads arguments only while they start with "--". It treats --hold as a switch and lets --properties, --feature and --answer take the next word. It checks --answer at once and reports problems through a bare error string such as "unknown option X". The first argument that does not start with "--" is the library, and the rest split on '=' into assignments or exports. That leaves no help, no "--flag=value", no "--" terminator, and messages unlike the other tools. Rather than grow this loop, I describe the options to the shared XpToolArguments. Help, the '=' form, "--" and the "msirun: …" lines then come from one place, and kExitUsage follows that class's usage code instead of a separate 2.

After parsing, I walk every --answer value: any bad one is refused, and the last good one wins. Features are converted to UTF-16 in order. The first operand is the library and the later ones are split as before, so I expect a --hold after the library to stay an export. A library whose name starts with a dash needs "--" before it. The caller probably has to switch to RunArguments and print usage on kHelp, which still needs a look. Tests should pin these cases together with the exact refusal lines.